Today a copy made through CopyFileWithPath or CopyIntoNewFolder can replace whatever stands at the target when it runs. Another program may have created, saved, replaced or removed a file there since the run's scan looked at it. These two wrappers should be able to pass on what the scan saw at the target, so that such a copy fails instead of overwriting work done in the meantime.

CopyFileWithPath lifts the read-only attribute when asked. It then tries platform::CopyFileAtomic, and on failure CopyIntoNewFolder. That helper retries only when the last error is ENOENT: it creates the missing folder and copies once more. Both already pass sourceKeepsModes and pending through to CopyFileAtomic. CopyFileAtomic is gaining a platform::ScannedTarget argument, which records whether the scan saw a file at the target and its write time then. When the target has changed since, the copy fails with EEXIST and nothing there is touched. These wrappers need to accept that argument and pass it on unchanged.

I add it as a trailing pointer that defaults to nullptr. Existing callers keep their behaviour, and the argument sits beside pending, as the header comment will group them. The retry in CopyIntoNewFolder must get the same scanned value. Otherwise the second attempt would skip the check. An EEXIST from the first attempt is not ENOENT, so the retry path never covers up a refusal.

A test should pin down these cases. A target that appeared since the scan, or whose write time changed, fails the copy with EEXIST and is left intact. A target folder that is missing still gets created and the copy then succeeds. A target lifted from read-only is restored when the copy is refused.